The code that records each tried profile path in the searched-paths list is written out twice: once inside the routine that opens a candidate path, and once in the sensor-directory branch of profile lookup. Consolidate it so both places note paths the same way and the format cannot drift.

Today TryProfilePath appends location.path and a newline to location.searched before opening the file. LocateProfile, in the branch that may append kSensorDirectory to the directory, rebuilds the path and then appends it to location.searched in the same way. That branch only checks FileExists and never opens the file, so it cannot call TryProfilePath. This is why the append is duplicated. If the separator or format of the searched list changes later, one copy could easily be missed, and the error text built from location.searched would then be inconsistent.

I'll pull the append into a small helper that sits next to BuildProfilePath and call it from both places. Reusing TryProfilePath in the sensor branch would open the file as a side effect, so a separate helper is the better fit. Behaviour stays the same: each path is still followed by one newline, and it is noted before the open or the existence check. A test should check that the searched text is unchanged for both the normal lookup and the sensor-directory lookup.